The list of stock document types ("Könyv", "AV", "Multimédia", "Hangzó", "Szakdolgozat", "E-könyv", "Periodika", "Régi könyv") is written out separately in the group register and in the inventory book. The two copies can drift apart, so a type added or renamed in one screen would quietly be missing from the other. Both screens should draw on one shared list. The inventory book should keep its extra empty choice for records that have no type.

Today GroupRegister::documentTypes builds its own static QStringList of the eight types. InventoryBook::documentTypes builds a separate list with the same eight entries plus a trailing empty string. Nothing ties the two together, so they stay in step only as long as people remember to edit both. I want a single stockDocumentTypes() in a small shared header, document_types.h. GroupRegister::documentTypes can then just return it. It has to keep returning a const reference, so the shared function must hand back a reference to a static and not a temporary. The inventory book keeps its own static, built as the stock list plus an empty entry. I'll put a comment there explaining that the empty choice matches copies whose record has an empty type, so nobody "cleans it up". I keep the two lists separate instead of giving the group register the empty entry too, because it has never offered it and should not start now.

Both files need the new include. While I'm in the files, clang-format rewraps a few long lines, such as numberToImport's signature and the kAgainQuestion call. Those are layout only and behave the same. A test should check that GroupRegister::documentTypes equals the stock list exactly, in the same order. It should also check that InventoryBook::documentTypes is that list followed by one empty string, so the order, the count and the empty entry are all pinned down.